The concept registry repeats the same "look up a form, return the registered concept if present" logic in three places: matching a form against the dictionary, adding a concept, and finding a concept by form. The copies also guard differently: two check whether there are any slots, and one checks whether anything is stored. I want one lookup path that all three entry points share, with the same results as today, so that later changes to the probing only need to be made once.

Today `addMatch` and `add` each check `slots_.empty()`, call `slotOf` to get the slot index, and return `slots_[at].concept` when that slot's offset is not `kFree`. Otherwise they pass `at` on to `insert`. `findConceptByForm` does the same probe, but it bails out on `used_ == 0` instead and throws the index away. `slotOf` requires the array to have a free slot. The risk is that the copies drift apart. The guard already differs, and any future change, such as a different emptiness test or how a hit is recognised, would have to be made three times.

I'll add a private const helper that takes the form, its hash and a reference to `at`. It returns the registered concept, or null with `at` set to the free slot where the form would go. With no slots it returns null and leaves `at` untouched, so callers must initialise `at` to 0 as they do now, and `insert` still grows the table from there. The callers could instead share only the index computation, but then each would keep its own `kFree` comparison. Returning the concept removes that repetition too. The declaration and its comment go in the header next to `slotOf` and `insert`.

The one semantic shift is in `findConceptByForm`. It now guards on `slots_.empty()` rather than `used_ == 0`. When slots exist but nothing is stored, every slot should be free, so the probe should land on a free slot and still return null. I should confirm that nothing can leave `used_` at zero with non-free slots. Tests should cover lookup on a fresh manager, a hit and a miss after inserts, the same behaviour after `erase()`, and `add` returning the existing concept on a duplicate form.